When many saved stations are collected at once, for example fifty answering together, the window stalls. Today each station's login and its reads of the current data are awaited and processed on the thread that runs the window. The login and the reads should happen off that thread, so the interface stays responsive during a batch collection. Failures should still be reported per station as they are now.

At the moment, collecting a station in BatchRecordCollection starts with co_await fetchLogin on the base address built from the station's IP. It then co_awaits SavedStationValues::readCurrentData with the token, and after each await it checks whether self is still alive and whether the result failed. These coroutines resume on the window's thread, so with dozens of stations the replies and their decoding are handled there, and the window stalls. The multi-connection screen follows the same pattern and has the same problem. So I am moving login plus readCurrentData into one shared helper that runs on the request thread and hands back a QFuture of a combined result holding the login response and the current data. Both callers then await one future. A single helper is better than wrapping each step separately: it is one hop across threads instead of two, and the two screens stop duplicating the sequence.

Afterwards the caller does the same work as before. It checks self once, passes on the first error through failure(), takes the token from visit->login.token and reads the current data through a reference. The code that updates lastConnectionTime, instantValues and the status stays unchanged. There is one edge case. The lambda's captured strings have to stay alive for as long as the coroutine runs on the request thread, and it is worth confirming that RequestThread::call guarantees this. A test should check three things: a failed login gives that login's error text, a failed read gives the read's error, and when both succeed the entry's values and status are filled in.